When an MLD ringtone plays, parts that a General MIDI synthesizer cannot reproduce (ADPCM audio, FM voice settings, maker-specific data and similar events) are silently dropped. The status bar should tell the user what is not being played, with counts for each kind.

This header holds the user-facing Japanese strings: the no-audio-device message, the melody that cannot be played, and the playback switch captions. Nothing here yet reports that a melody only partly plays. An MLD file can hold ADPCM audio, FM voice definitions, vendor-specific blocks and other events that a GM synth cannot reproduce, so the user hears a thinner tune with no reason given. I want one lead phrase plus a separate fragment for each kind, each carrying a %1 count. The caller can then list only the kinds that actually occur and join them with "、". A single fixed sentence with four numbers would print "0 個" entries and read badly.

The caller probably only shows the line when at least one count is above zero. The MLD-to-SMF writer needs the variable-length quantity and big-endian helpers. I am moving PutVlq and PutBe out of the MFi converter into the SMF reading header so both writers share them. A test should check that only nonzero kinds appear, in a stable order, and that no message appears when nothing is dropped.